Colour conversion of printed pages is slower than it needs to be, and Little CMS writes its own complaints to standard error, where nobody sees them and where they can disturb the filter's output. Every page reopens both ICC profiles, rebuilds the same transform, and copies the whole image once more. Within a job, the profiles stay the same. The converted bytes must not change, padding included. Anything Little CMS reports must go to the filter's log, and must appear again for every page it concerns. If a profile file is replaced mid-job, that change must take effect.

Today `xImage::ColorTransform(pathIn, pathOut)` does all the work on every call. It opens both profiles with `cmsOpenProfileFromFile`, builds a BGR-8 perceptual transform, and allocates a zeroed vector the size of the image. It converts each row into that vector and swaps it in. On a multi-page job this builds the same transform again for every page, and it needs a second full-page buffer. No error handler is installed, so Little CMS's own messages go wherever its default sends them, not to `FILTER_LOG`. Some smaller per-page costs follow the same pattern. `ConvertRgbAndBgr` is followed elsewhere by a vertical flip, which is a second pass over the rows. `CenFormat` and `FreeImage_AdjustSaturate` clear a buffer with `Create` even though they then write every byte of it.

My plan is an `xColourTransform` object that the caller can open once per job and pass to a new `ColorTransform` overload. The path-based overload stays, and now uses that object internally. Behind it sits a single-slot cache that keeps the last transform built, keyed on both paths. I prefer this to having callers hold their own transform for the whole job. The path-based entry point is already used per page, and a cache helps those callers without any change on their side. One slot is enough, because the profiles stay the same through a job.

Matching on the path alone is too weak: a profile can be replaced at the same path. So I stamp each file with `stat`, recording device, inode, size and the nanosecond modification time, and reuse the cached transform only when the paths and both stamps all match. If either `stat` fails, nothing is cached. The transform is then owned by the `xColourTransform` and deleted on `Close`. For the logging, I install a `cmsSetLogErrorHandler` once through a function-local static, which sends each message to `FILTER_LOG` at debug level and bumps a counter. If the counter moved while a transform was being built, I don't cache it. That way the warnings show up again for each page rather than only on the first. Profile open failures and a failed `cmsCreateTransform` keep their existing error lines.

The conversion now runs in place, row by row, with the same BGR format on both sides. The old output buffer started zeroed, so the padding after each row's pixels came out as zero. To keep the bytes identical, `ConvertRow` clears the padding from `width * 3` up to `pitch` after transforming. A transform handed out from the cache is not owned, so `Close` must not delete it. `Keep` deletes the previous transform when it replaces the slot. I still need to check that no caller holds one opened transform while opening a different pair.

Other changes follow from the same aim. `ConvertRgbAndBgr` uses the shared row helper `pixelrows::SwapRedBlue`. A new `ConvertRgbAndBgrFlipped` does the swap and the flip in a single pass through `SwapRows(true)`. `CenFormat` and `FreeImage_AdjustSaturate` switch to `CreateToFill`, since they overwrite every pixel byte anyway. The header gets the class and the new overloads. The plane-extraction code elsewhere can take the open transform for its combined pass.

Tests should check several things. The converted bytes, padding included, must match the old copy-based path. Opening the same two files twice must reuse one transform. Touching or replacing a profile must force a rebuild. A missing profile must return false with the error logged. A profile that makes Little CMS complain must log on every open. `ConvertRgbAndBgrFlipped` must equal `ConvertRgbAndBgr` followed by `FlipVertical`, for both odd and even heights.